Switching the ground shape to symmetric and then back to one-sided currently throws away the vertical component the user picked, so it must be chosen again. The one-sided shape should get back the vertical component chosen before. If the user picked a different one since, that newer choice is the one that returns. Users should not have to redo input just because they tried the other shape.

Today the symmetric shape hides the front side and copies the back surcharge. When the user goes back to one-sided with g->opt1 and cmd1, the choices on the form are enabled again but left empty: f.opt1.value() is false, and the test pins that as "must be chosen anew". The cause is probably that the symmetric path clears the option buttons and nothing keeps what they held. So the one-sided path has nothing to restore. I want to keep the last real user choice aside and put it back when the shape asks for it again. Re-deriving a default would not bring back what the user chose. The related screens get the same treatment: a seismic case taken back restores its method and coefficients.

The tricky part is what counts as the remembered choice. While the shape is symmetric, f.opt1 reads false. That reading must not overwrite the memory, or the next return would restore nothing. A user click on f.opt2 while one-sided must replace the memory, so after another round trip f.opt2 is set and f.opt1 is not. The test should pin both cases. The first is a plain restore after one round trip, with opt1 true and opt2 false. The second is a new choice made between round trips winning over the older one.